When the surface sections dialog opens the shape editor, the editor appears wherever the window system puts it. It can cover the section list and hide the lines being edited. On first opening it should sit beside the list and stay fully on screen.

Today OnEditShape checks whether editing is allowed, then calls shapeDialog_->Open with the editor and its selection. Nothing decides where the shape dialog goes, so the platform places it. That often lands it over list_, which hides the selection the user is shaping. I want to place it myself, but only the first time. After that, wherever the user drags it should stick, so a member flag records that the first placement has happened. That means a new private helper and a bool in the header.

The position is the global point just to the right of list_ with a small gap, level with the list's top. That point is clamped into this->screen()->availableGeometry(), so a right-edge or small screen still shows the whole dialog. I call adjustSize before clamping so the dialog's width and height are real. The std::max guards keep std::clamp valid when the dialog is larger than the screen; the dialog then pins to the left/top edge. std::clamp and std::max need &lt;algorithm&gt;, which probably still needs a check. A test should cover first-open placement, clamping near a screen edge, and that a second open keeps a moved position.